Screen reader users get no spoken feedback for two actions. When they step back through the history with the platform's step-back command, nothing tells them that a phase was undone. When they toggle bit values from a window's View menu, nothing says whether the bits are now shown or hidden. Both actions should be announced aloud, wherever the focus is.

In FrontEnd, the step-back callback passed to platform_.setHistory only calls history_.stepBack(). The machine accessibility code then speaks whatever changed, but nothing marks that change as an undo, so a user cannot tell a step back from a forward phase. The history window's own back and goBackTo paths get an announceNextWith("Back") lead before they deliver the step. The platform path has to do the same, or the spoken news will depend on which way the user went back. I call announceNextWith before stepBack so the lead is already set when the resulting news is built.

The bit-values action flips a global option and updates the tick, but it says nothing. I now capture the window in the lambda and call announce(&window, ...) with "Bit values shown" or "Bit values hidden". I read bitValuesShown() after the flip so the sentence reports the new state. Capturing &window by reference is fine because the connection uses the window as its context object. A test should check both spoken strings for each toggle direction, and that a platform step back produces news that starts with "Back".